When someone deletes a bill, the confirmation asks only "刪除帳單號碼:" followed by the bill number. It never says that the bill's orders and order items go with it, or that its invoices are detached. People confirm without knowing how much they are about to lose. The question should say, on a second line, how many orders, items and invoices go with the bill, so the user can decide with that in view.

Today the delete command asks one Yes/No question with just the bill number. Only after a Yes does it report what happened, one status message per table: "N筆點單檔刪除...", "N筆點單明細檔刪除...", and so on. The counts the user needs come only after the delete has run. To show them in the question, the command has to count the bill's orders, items and invoices before it asks. I want that in the same single Yes/No box, as a second line worded "點單 %1 筆、明細 %2 筆、發票 %3 張". A separate box would change every test that pins the prompt sequence, and it would ask the user twice.

Counting first changes the order of failure. When the database is unusable, the count query fails before any question is asked. So the dead-database action for DeleteBill should expect only the "fmBrevix_cmdDelete_Click" error entry, with no question text. It also no longer needs a scripted Yes answer. The refusal case where the user answers No needs a bill whose counts I know. I'll use A240102960, which goes with one order, two items and one invoice, and pin the full two-line text. The hostile-data test pins its deletion question exactly, so it needs the same second line for its bill.

The main deletion test should build the expected second line from the same order, item and invoice counts it already checks in the status messages. That way the question and the result must agree. It should still expect exactly one box, with the Question icon and YesNo buttons.